The dimension-capture tests and the dimension-chain tests each build their own drawing objects: linear, angular and circular dimensions and line segments. The helpers are near-copies that have drifted apart. The capture file's linear helper takes an explicit angle and orientation, while the chain file's helper derives the angle from the points. The capture file has also grown many small tests that each check one facet of the same behaviour. I want both files to draw their objects the same way, and I want related checks grouped so the suite is shorter to read. No assertion should be lost.

Today the capture test fixture derives from TDrawingFacadeFixture and defines its own Linear, Finish, Segment, Angle and Circle helpers. Linear takes the two points, then an angle, an orientation and the deviations. Finish switches on the auto nominal value, sets the deviations only when one of them is non-zero, and calls Update. The chain test has its own Linear, Segment, Angle, Upper and Lower. Its Linear always uses tvLinDParallel and sets the angle to atan2 of the points. The two families create the same kinds of objects by slightly different rules. A fix to one is easy to forget in the other.

I will move the helpers into one shared fixture, TDrawingLinksFixture, behind a single header, and make both test fixtures use it. The capture fixture then reduces to a type alias. The chain fixture keeps only its Utf8 helper. I prefer this to keeping the capture file's richer signature everywhere, because nearly every call either passes angle 0 with parallel orientation or wants the angle to follow the points. So the common case gets the short form Linear(x1, y1, x2, y2, hi, lo), and a separate LinearAt(angle, …) covers the few places where the angle must be chosen. I don't think any caller needs a non-parallel orientation. I need to confirm that before dropping the parameter.

The angle is the edge case that matters. Every capture test that now calls plain Linear uses horizontal points from the first to the second, so an angle taken from the points is probably 0, the same as before. The ones that don't are the inclined link (0,0)–(30,10), the reversed link (30,10)–(0,0), and the upright link (0,40)–(0,0) at π/2. The reversed case is the one that pins the turning of V2 while V3 is kept. Those must go through LinearAt with the old explicit angle. Otherwise the measured direction changes and the expectations on V2 and V3 no longer test what they did.

Some tests can merge without losing coverage. The reversed-points test joins the linear-link test. The angular-link test joins the test of auxiliary angular deviations. The degenerate projections join the projection-scaling test. Each merged case keeps its own TDimension variable and a short comment, so a failure still points to the right case. In the test where the projection is longer than the link, the direction dimension is built by the shared Linear, which is already parallel. The extra SetOrientation call goes away. I can also drop the separate isfinite check: EXPECT_DOUBLE_EQ against the earlier finite QHigh already fails on NaN or infinity. I'll leave a comment saying so.

Other files need the same treatment. The chain-add tests include the new header and lose their duplicated helpers. Their Angle call sites and the Upper and Lower string readers have to match whatever the shared fixture offers, and I still need to check those call sites. The stored-layout and calculation-table tests get the same kind of consolidation into table-driven loops with SCOPED_TRACE or an offset message. That work is independent of the fixture.

The tests should still pin down what they pinned before. For a linear link: the type, V2 and the points, and QHigh and QLow. For reversed points: V2 is turned and V3 is kept. For an upright link: V2 points along y. For an angular link: the segment's vector, zero linear nominal, and the angular deviations. For projections: scaling of length and deviations, and no change when the projection is across the link, has no direction, or is longer than the link. Finally, a recaptured link equals the stored one. I'll run both suites to confirm every expectation still holds with the shared helpers.